The main form carries its own window-placement logic. It centres the window or puts it at the top right by its outer frame size. Because the window manager reports the frame only after mapping, it repositions once more a short time later if the frame size turned out different. This machinery sits inside an already large form class, with a stored function pointer and a settle timer. I want the placement behaviour kept as it is: centred or top-right, a late correction that does not undo a newer placement, and the frame size taken into account. But it should live apart from the form so it can be understood, reused and tested on its own.

Today TFormMain::place stores the placement function in placement_. It then reads the screen's availableGeometry and the current frameGeometry size, and turns the area into a WorkArea with left, top, right and bottom. It calls the placement function with the outer width and height and moves the window there. A single-shot timer of kFrameSettleMs later checks whether the frame size changed from the one assumed, and if so places again using placement_. Using placement_ rather than the captured function means a re-placement that fires late follows the latest request and does not undo it. placeCentred and placeTopRight just pass centredPosition or topRightPosition.

I want to move all of this into a separate FramePlacer, held by the form as placer_ and created early in buildWidgets before any placement can happen. The form then only forwards the two position functions to placer_->place. Moving the logic whole, and not only pulling out the geometry arithmetic, keeps the timer, the stored placement and the screen query together. They only make sense as a unit. The form loses the Placement alias, placement_, place, kFrameSettleMs and its QScreen include. The header can forward-declare FramePlacer instead of including window_placement.h, though the source still includes that header because it takes the addresses of centredPosition and topRightPosition. Ownership of placer_ still needs a look in the new code: it is a raw pointer, and the form or Qt parenting has to delete it. The timer should stay tied to the window's lifetime, as the `this` context object ensures today.

A test should pin down three things. A single place call moves the window to the position computed from the available area and the frame size. A frame size that changes after mapping triggers exactly one re-placement with the same result rule. If placeTopRight follows placeCentred before the settle delay, the late correction uses top-right.